The options window is the program's one central object: it owns the armed schedule, the action and trigger times, the chosen action, the postpone and one-time graceful logic, and the controls that show them. The schedule cannot be held, driven or tested apart from the window. The wanted outcome is a window that only shows and edits the schedule, which is kept and run elsewhere. Every behaviour must stay the same: warnings, postponing, failed applies, tray hints and out-of-range actions. The tests must keep checking all of it.

The scheduling tests in this file reach straight into the form today. They assign f.FAction to a position in the cboJob list. They read f.FActionTime and f.FTriggerTime to check where the schedule stands. They call f.PostponeArmed(10) and f.SetGracefulOnce(true). That works only because TformOption keeps all of that as its own state, next to FSchedule, FConfigFileName and FRestartPending. I am moving that state into a Scheduler that the window reaches through Model(), with the window acting as an ISchedulerView over it. Every one of these touch points has to follow.

For the times the move is plain. FActionTime and FTriggerTime now sit on the model, so the tests read f.Model().FActionTime and f.Model().FTriggerTime. The postpone entry point becomes f.Model().Postpone(minutes), keeping its bool result. The postpone row in PostponeMovesTheActionLaterAndWarnsAgain calls it while the warning is open and still expects mrPostpone and the later action time. The ArmAt helper in the shared fixture does the same: it applies the date input to the model's FSchedule, sets the model's times and calls the model's SetScheduleActive.

The action is less simple. The settings the model holds carry an Action that I do not want tied to the order of items in the window's combo. So the test helper SetAppliedAction translates a list position through cboJob.ItemImage when the position is inside the list. It passes the raw number through when it is not. That keeps the intent of each test readable as "the item at this position". RunsTheCodeOfTheItemAtTheChosenPosition deletes items before it sets the position, and the helper is called after the deletions, so it maps against the shortened list. The out-of-range cases (7 here, 9 in the tray test) rely on the pass-through to keep reporting the error and running nothing. I still need to check that no remaining item's image value collides with those raw numbers. If one did, the test would pick an item instead of failing.

The graceful-once flag has no business being public on the model. Rather than widen its interface, or add forwarding setters on the form that would keep the window as the owner of everything, I give tests a small SchedulerTestAccess struct. It sets the private settings action and gracefulOnce_ directly. GracefulForOneScheduledAction then calls SchedulerTestAccess::SetGracefulOnce on f.Model(). I considered keeping thin accessors on TformOption for the tests. That would undercut the point of the split and leave two ways to reach the same state.

The tray tests in another file change the same way. They use SetAppliedAction and Model().SetScheduleActive, and check postponing through Model().Postpone, which must return false both when nothing is applied and when the schedule is disabled. The self-posted message is renamed from WM_RUNACTION to WM_RUNLATER. Whatever queues and runs that work needs checking so that a stray post finds nothing to do.

What the tests must keep pinning down is behaviour, not layout. A failed apply with a registry write error leaves the model's action and trigger times exactly as they were, keeps the timer enabled and keeps the hint naming 10:10:20 AM. A postpone moves the model's action time to the expected instant, within 1e-9, and nothing runs at the old time. The warning opens once at or after the trigger second. A list position outside the list reports its error and runs nothing. With those assertions reading through the model, the split is checked and the window's visible behaviour stays the same.